The clocks are woken by a timer that fires a little after every second, whether or not anything a clock shows has changed. A clock without a second hand wakes sixty times a minute for nothing. Worse, the wake-ups run on an interval timer, so after a suspend, or when the system clock is set, the clocks can show stale time until the old interval runs out. A change of the system time zone also waits for the next tick. Each clock should be woken only when something it shows changes, and at once when the wall clock is set or the host zone changes.

Today SecondTimer owns a single-shot QTimer of the precise type. On start() and after every fire() it calls delayUntilNextTick(system_clock::now()), which floors to the current second, adds one second plus tickDelayAfterSecond, and rounds the remaining time up to milliseconds. fire() reschedules before emitting fired(), so the rhythm is fixed at one wake-up per second and nothing else can move it. The delay is measured once, at arming time, against the system clock, and the timer then counts it out as an interval. If the machine sleeps or the wall clock jumps, the interval no longer matches a wall-clock second, and nothing tells the timer.

That is the root cause, so I want a deadline on the wall clock rather than a delay. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME expires at an absolute wall time, which also holds across a suspend. Adding TFD_TIMER_CANCEL_ON_SET makes the kernel fail the read with ECANCELED when the clock is set, which gives me a wake-up with its own cause. I will wrap the descriptor in a QSocketNotifier. Where timerfd_create fails, I keep a precise single-shot QTimer as a fallback, log a warning that the clocks may lag after a suspend, and arm it with the remaining milliseconds, clamped at zero.

The timer stops deciding when to tick. Instead it gets wakeAt(second), wakeNow() and stop(). fire() no longer reschedules. It clears the deadline, counts the wake-up and records a Cause: due, set or asked. That cause plus the count goes into the tick-log annotation. The second passed in is TimeSource time, which tests pin far from the system clock. So tickDeadline shifts it by the offset between TimeSource::now() and system_clock::now(), rounded to milliseconds so jitter between the two reads doesn't move it. wakeNow arms the epoch itself, which is already past and so fires at once. One catch: a zero it_value disarms a timerfd. So at or before the epoch the nanosecond field must be 1, and seconds are clamped at 0, which also covers deadlines before 1970. A read that returns EAGAIN means the wake-up was moved or disarmed after the descriptor became readable, so it is ignored. The destructor drops the notifier before closing the descriptor.

The controller has to take over the scheduling. After each fire it posts the tick and then asks ClockTick for the earliest second any clock requested. It arms the timer only while a flag, set at launch and cleared at terminate, says it is ticking, so a request after shutdown can't re-arm it. A tickRequested signal re-arms the timer when a clock newly shows. A host-zone watcher calls wakeNow so a new zone appears without waiting. On the view side each clock needs a nextChange() and a showEvent hook to request ticks. That work lives in the other files and still needs a careful look.

I drop delayUntilNextTick rather than keep it alongside. Its floor-before-epoch subtleties now live in the clamping of the timerfd spec, and keeping the old function would invite a second scheduling path.

The tests should pin two things. A pinned clock half a second before a second must wake no earlier than 500 ms later, with cause Due and the timer inactive afterwards. A clock without seconds, asleep for most of a minute, must redraw promptly with cause Asked when the zone link changes. It must also redraw with cause ClockSet when the clock is set to its own reading, which is skipped without CAP_SYS_TIME.